When the archive file is deleted, renamed over, or emptied while the program has it open, the next save or read fails with a generic message: a disk or network error, or a "syntax" error that quotes "no such table". The user cannot tell what happened or what to do. They may go on retyping edits that can never be saved. Such errors should name the archive file and say plainly what became of it: gone, replaced, empty, or no longer a catalogue. They should also tell the user to close and reopen. The engine's own message and the SQL that failed should be kept with the error so the problem can be looked into later.

Today throwSqlite maps the engine's result code to one of our error numbers through errorNumberFor, then builds the description from DbError::describe. Only for syntax and duplicate-key errors does it append the engine's message. Everything else the engine said is dropped. The SQL context is passed in but marked unused. DbError itself carries only a number and a description. An error item has a slot for a detail that nobody fills.

This gives two bad cases. If the file is deleted or has another file renamed over it, SQLite reports the write as read-only with the extended code SQLITE_READONLY_DBMOVED. errorNumberFor masks with 0xff, so that becomes a plain read-only or disk error. If the file is truncated to nothing, the next query fails with SQLITE_ERROR and "no such table: autbiblio". That maps to ErrSyntax, which tells the user their SQL is wrong when the program is fine and the file has changed. Separately, SQLITE_RANGE falls into the disk-or-network default. It is a bad bind index, so it belongs with ErrInvalidProcedure.

For the moved database I test the full extended code before the masking switch and return a new ErrArchiveReplaced, with a general describe() text. In throwSqlite I then use a fuller message that names the file. I get the file from sqlite3_db_filename for "main" and convert it with native separators, because the user types and sees paths that way. If there is no connection or no file name, it falls back to the generic text.

For the missing table I deliberately do not turn every "no such table" into a file problem. A misspelt table in our own SQL should still read as a syntax error. I only do this when the name, with any "main." prefix stripped, is one of the archive's own tables from schema::tables(). Then I look at the file on disk. If it no longer exists, that is ErrArchiveReplaced. If it exists with size zero, it is ErrFileNotArchive with a message saying it was truncated or emptied. Otherwise it is ErrFileNotArchive saying it no longer holds the catalogue, being damaged or replaced. I keep this logic in a helper returning an optional DbError, so throwSqlite stays one readable sequence.

The detail becomes a third constructor argument of DbError and lands in the error item. It holds the numeric result, the engine's message, and the SQL context when there is one. Callers of the two-argument constructor need that argument to default to empty. I still have to check the header, and any code that builds error items. Other files can then attach their own precise messages. The read-only archive case in the file-replacement code is one example, and it should now name the path too.

Tests should pin down three things. First, deleting the file, or renaming another archive over it, during an open edit makes update() fail with ErrArchiveReplaced and the exact path-bearing text, and the edit keeps the typed value. Second, resizing the file to zero makes the next statement fail with ErrFileNotArchive and the "vuoto" text, while the detail still contains "no such table: autbiblio", and the file stays empty. Third, ordinary engine errors keep their detail.